The gate census matches every gate literal in one pass over the text. Today it also carries the long s and the Kelvin sign, only to tell whether a text holds one of them. A text that does is flagged as a caseless hazard. Those two literals are made of bytes above ASCII, which widens the census's step table past the size that keeps it small, for every text. I want the census back to its compact size while the caseless-hazard flag gives exactly the same answer as before for every input.

Right now `all_literals()` puts `kLongS` and `kKelvinSign` in front of "key", "code" and "otp". `gates()` keeps their ids in `Gates::long_s` and `Gates::kelvin_sign`. `gate_census_of` then sets `caseless_hazard` when either id shows up in `found.anywhere`. These two are the only census entries whose bytes lie outside ASCII, so they alone force the step table to cover those bytes. The hazard check is the only thing that reads them. The cost is paid on every text, even though the question they answer is narrow.

I'll take both literals out of the census, drop the two id fields, and shrink the `Gates` aggregate initializer to match. Then `gate_census_of` checks for them with a plain substring search of the text. The test used `anywhere`, not `as_word`, so a plain search gives the same result. I could keep them in the census and try to remap the high bytes into a smaller alphabet, but that is more machinery for two literals. A direct search is simpler, and it can be skipped on most texts. `digit_shapes` already reports whether the text is all ASCII. Both characters are multi-byte in UTF-8, so an all-ASCII text can't hold them, and guarding the search with `!ascii` makes it free in the common case. That means setting `caseless_hazard` after the call to `digit_shapes`, not before. I'll put a short comment there saying why these two are searched for outside the census. Any other code that reads `long_s` or `kelvin_sign` on `Gates` still needs a look, because those fields go away.

Tests should pin down four cases. A text containing the long s sets the hazard, and so does one containing the Kelvin sign, anywhere in the text, including inside a word. A pure-ASCII text never sets it. A text with other non-ASCII characters but neither of these two leaves it unset. It would also help to check that the gate literals still match as before, since the census now holds a different set.